Asking for the mono view on a picture that is not a classic screen currently produces output without complaint, even though mono only makes sense for classic screens. The request should instead fail with a clear error that names the picture's actual mode.

In PngOf, `classic` is true only when the mode is the ClassicMode singleton. Only then does `look.view` pass through BytesForView. Any other mode decodes its raw bytes and ignores the view. So a mono request on, say, a multicolour mode quietly yields the mode's normal rendering, and the user gets no sign that the view was dropped. I would rather reject that combination at the top of PngOf, before any decoding. I return a base::Error saying the mono view draws classic screens only and appending `mode.name`. That needs a std::string concatenation, and so the `<string>` include. I could instead force the bytes through BytesForView anyway, but those bytes are not in classic layout, so the output would be garbage.

Other views on non-classic modes keep their current behaviour. Checking for Mono alone keeps the change narrow. Callers that show errors probably need no change, though the CLI path is worth a look. A test should pin that mono plus a non-classic mode returns this error, mentioning the mode name. It should also check that mono on a classic screen still encodes a PNG.